On charts with flat category labels (such as month names under columns), the writer keeps more space between labels than they need. It thins them out too early and drops names that would still fit side by side. Labels that fit should all stay.

ChartWriter decides how to place category labels. It picks an angle, then computes a step, which is the space one label needs along the axis. From that it derives out.every, the number of bands each shown label takes up. Turned labels use height / s. Flat labels, where s is at most 0.01, use the widest label plus a 4-point gap. That gap is more than flat text needs. When the widest label is only slightly narrower than a band, widest + 4 goes past the band width, out.every rises to 2, and every other month name is dropped.

I'll cut the flat-label gap to 2 points. That matches the - 2 already subtracted when out.length is computed for flat labels, so the two numbers agree. I'm leaving the turned-label step, the angle choice and out.room as they are. A test should use six month names where the widest label plus 2 fits in a band but plus 4 does not, and check that out.every comes out as 1 and all six labels are written. It should also check that labels wider than the band are still thinned.